Some API functions, such as SearchComplete, should not make the calling plugin thread wait for the main thread. Today the registry knows only two routes: calls on the calling thread and calls dispatched with a reply. A fire-and-forget route is needed. The caller gets 0 at once, and the work runs later on the main thread. A queued call must run nothing if its implementation has been withdrawn in the meantime, so it never reaches an object that is gone.

Right now TApiRegistry::Implement sends a handler through the dispatcher only when the function's route is Route::Dispatched. Anything else is stored as a direct handler. Withdraw just resets the slot. For a posted route I want the handler registered with the dispatcher too, so the check becomes "anything but CallingThread". A posted call is queued and returns before it runs, so it can still be waiting after the scope that implemented it has ended. Resetting the slot is then not enough: Withdraw has to unregister the dispatcher handler so that a drain later runs nothing. A posted call's caller has already left, so it cannot receive a handle or have a text buffer filled. I will enforce that with a consteval check over kApiFunctions rather than trust the function table. The fixed result is 0.

The registry test should confirm that SearchComplete's route is Posted. Several things should hold. A call from the main thread returns 0 even though the handler answers 5, and the handler runs right away. A call from a plugin thread returns 0 without waiting for a drain, and the handler runs only after queue.ProcessPending(). Finally, a call queued just before the scope ends must not run once the queue is drained afterwards. The dispatcher and queue probably need their own posted-call tests for ordering and back-pressure.